Discount buttons on the discounts form show the discount name from the data set, but Qt treats some characters in that name as markup. An "&" disappears, underlines the next letter and creates a keyboard shortcut. Names from outside data should appear exactly as stored and add no shortcuts.

In TFormDiscounts::Bind each discount row becomes a QToolButton, and its caption comes straight from the "Name" field through setText. On a button, Qt reads a single "&" as a mnemonic marker. A name like "Koffie & Gebak" loses its ampersand and quietly binds an Alt shortcut. The category matrix, payment type buttons, the button list frame and the association checkboxes have the same problem, so I'm routing all of them through one shared helper, OutsideCaption::Set. Patching each call site with its own escaping would drift apart, and the helper is also the one place to handle whatever else outside text needs, such as a tooltip. Because the helper may change the stored text, code that reads a caption back has to call OutsideCaption::Shown. The payment forms do that. Here the button carries its id in the "tag" property, but I still need to check whether anything reads button->text().

A test should give discount names an "&" or a marker suffix and assert three things: the button shows the name verbatim, no QKeySequence mnemonic results, and empty names still behave.